TryParseJson and HttpResponse::JsonValue let any code turn outside text, such as a server reply or a user's file, into an unbounded nlohmann tree. That competes with the bounded, name-indexed reader in integracao. Outside text should go only through that reader, leaving ParseJson for text the program writes itself. The JSON test should keep checking the same failure cases through ParseJson.

Today the net JSON layer has two entry points. ParseJson throws JsonError on bad text. TryParseJson returns an empty optional for empty or invalid text, and HttpResponse caches its result behind JsonValue. Callers like BuscaCEP use that cached tree on replies, so a large reply becomes a full in-memory tree with no limit. I am removing TryParseJson and JsonValue and pointing the comment on ParseJson at integracao::LeJson for outside text. I am not adding limits to TryParseJson itself, because that would duplicate what LeJson already does.

In this test, the two EXPECT_FALSE(TryParseJson(...)) checks for "" and "<html>" become EXPECT_THROW(ParseJson(...), JsonError). That keeps the same edge cases pinned: empty input and non-JSON markup must both be rejected, and the rejection must be the documented exception. The scalar-text assertions after them stay as they are. The fuzzer, the HttpRequest tests and the pagination tests also need updating to use ParseJson on their text or LeJson on Content().